When the program runs on a software rasteriser such as llvmpipe, Mesa's software GL, every incoming echo line asks for a whole frame. A transceiver pinging ten times a second on both channels, and several of them side by side, keeps the processor drawing the whole time. That load risks slowing the display and holding the transceivers back. Frames that echo lines alone ask for should come at most about five a second on such renderers. Every line must still be taken into the echograms as it arrives, and input such as pointer movement must never wait. Hardware renderers should behave as before.

Today every echo line a sounder delivers marks the echogram changed, and the next drawing tick presents a frame. On a hardware renderer that is cheap. On llvmpipe a whole frame is drawn on the processor, and with ten pings a second on two channels, times several transceivers, the program spends most of its time drawing. I want echo-only frames paced on software rasterisers while the data path stays untouched. The panels still take in each line through s_set_history_packets_dlgt as it comes. Only the present waits.

I considered throttling the data itself, by batching lines before they reach the panels. That would couple the transceiver's rate to the display, which is what the integration test in the other file guards against: pings a second must stay near the sounders' rate while echo frames stay at or below about 5.5 a second. So the pacing has to sit at the frame decision. Held lines need a way to wake the loop when they are due, and that is why the tick source gains a timed ask (ask_in). A plain "soon" ask would either draw too early or depend on some other tick arriving. Telling a software renderer apart uses the renderer text, through software_rasteriser, covering llvmpipe, softpipe and "Software Rasterizer". An empty or null string counts as hardware.

Input is the edge case that matters. If the pointer moves over the echogram right after an echo frame while a line is waiting, the cursor line must be drawn at the very next tick, and the held line can go with it. So only changes caused purely by echo lines are deferred. Anything else, including the housekeeping clock, still draws immediately, which is why the frame count allows a few extra.

To test this without real GL or wall time, the live_app fixture needs a fake GL target with a settable renderer_text, a clock the test advances, and a record of timed asks. That is the s_test_drawing host piece, with target, now and timed_asks. The paced_app fixture drives ticks every 5 ms and a line every 100 ms on the fake clock. It first lets the window's settling frames finish, polling until a tick draws nothing, so the counts only cover steady state. It counts presents on the recording renderer.

On llvmpipe over three seconds, I want these pinned down. The history count equals twice the lines, one per channel. Frames fall between 3×5−2 and 3×5+3, so the upper bound holds the pace and the lower bound makes sure no line waits past a frame period. At least one timed ask happens, and every ask is at most 200 ms. Then, right after a frame, a new line must not draw on the next tick, but a mouse move at 500,350 must. On a hardware renderer string, frames are at least the number of lines and no timed asks occur, which pins that nothing changed there.

TearDown has to unhook the history delegate before finish and release, and release the fake sounder afterwards, so the counter object never outlives its hook.